The picture decoders now also cover WebP, TIFF, AVIF, HEIF/HEIC and JPEG XL. The fuzz target's header comment still says only BMP, JPEG, PNG and GIF can be chosen. Anyone setting up a fuzz build should be able to see that every format can be fuzzed, and by which name.

The fuzz harness feeds the whole input to one decoder, picked at build time through SELVANE_FUZZ_DECODER, exactly as LoadPicture would call it. Its opening comment lists DecodeBmp, DecodeJpeg, DecodePng and DecodeGif as the choices. Decoders.h now declares DecodeWebp, DecodeTiff, DecodeAvif, DecodeHeif and DecodeJxl next to those four. The comment should name all nine, since the new decoders parse untrusted bytes just like the old ones and need fuzzing the most. The harness body probably needs no change. It resolves whatever symbol the macro names, so these new names should work as they are. The build scripts and CI jobs that set up one fuzz target per decoder still need a look, to check whether they should gain the five new formats.

The contract stays the same for every decoder: each input either decodes or fails with DecodeError. Any sanitizer report, any other exception, or a picture outside the promised size bounds stops the fuzzer. So this change only touches the comment. What needs testing is that each new decoder actually builds as a fuzz target. Seed corpora for the new formats would probably help, possibly the derived folders the truncation sweep now expects.